Creating a new inventory file only works for the embedded SQLite engine. The schema builder hard-codes SQLite column types (AUTOINCREMENT keys, the UNOCASE collation, length CHECKs) and SQLite identifier quoting, so the same tables cannot be created on a PostgreSQL server. The template creation and the version-1-to-2 upgrade (one card per employee) should build their SQL for whichever engine the open database uses. SQLite files must come out as before, and a server gets equivalent tables and unique indexes. This matters because the application is meant to work against a shared PostgreSQL database as well as local files.

Right now the schema code turns each ColumnDef into SQL through a local sqlType switch that is purely SQLite. AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT". Text gets "COLLATE UNOCASE" plus a CHECK on length against c.size. Bool is "INTEGER NOT NULL DEFAULT 0". Date is plain TEXT. Identifiers in the CREATE statements are wrapped in double quotes by hand. That happens in createTemplate, in createUniqueIndex, and in the composite PRIMARY KEY clause built by joining with "\", \"". The DROP INDEX in oneCardPerEmployee uses a bare TRESP_EMPLEADO. None of this fits PostgreSQL. It has no AUTOINCREMENT or UNOCASE. Its case-insensitive comparison needs something else, and quoted mixed-case names like "DeprecAcum" would become case-sensitive identifiers that the rest of the code probably does not quote the same way.

The cause is that type mapping and quoting are tied to one dialect inside this file. The Database already reaches for an engine object: the sqlexpr helpers now delegate to db.engine(). So I want schema creation to ask that same engine for the column type. SQLite then keeps exactly the strings sqlType produced, and the server version returns its own types. The server tests expect INT8 for money and FLOAT8 for doubles, and a timestamp for dates. I drop sqlType here rather than growing a switch on engine kind inside Schema, because the dialect knowledge already lives in the engine and should not be copied.

Identifiers all go through db.name(...). That applies to table names, column names, each key column (quoted one by one and then joined, instead of a join that hides quotes in the separator), index names, and the TRESP_EMPLEADO drop. On SQLite db.name should keep producing the quoted form, so files stay identical. On the server it can fold or quote however the engine needs. The server test looks tables up with lower(:t), which suggests names end up lower-case there. I still need to check that db.name and the index-name helper agree on that.

Some things a server needs cannot be expressed as a column type. Case-insensitive text may need an extension or a collation created up front, and per-table steps may follow each CREATE TABLE. So createTemplate runs engine.schemaPrelude() once inside the transaction before the tables, and engine.afterTable(t) after each table. Both can return empty lists on SQLite. Keeping them inside the Transaction matters: a half-built template on the server must roll back as a whole.

Edge cases. A table with an AutoInc column still gets no separate PRIMARY KEY clause. The engine's AutoInc type has to carry the key itself on both sides, or the server table ends up without a key. The Text length limit has to survive on the server too, through either a varchar or a check, because the error mapping for a text that is too long relies on it. The lookup index list further down in createTemplate probably still builds its own SQL and needs the same treatment. Other callers of the old quoting, and the sqlexpr signature change that now takes the Database, need a pass as well.

Tests should pin down that every expected table exists on both engines. That check now goes through columnsOf, not sqlite_master. Each column's stored type should match, with "INTEGER"/"REAL" on SQLite and "INT8"/"FLOAT8" on the server. The unique index on TRESP.EMPLEADO should reject a second card per employee after the upgrade, and the schema version should still read as schema::Version.